The per-thread context machinery lives inside the phase-execution file today. That covers the reference-counted thread-specific key, the getter and setter for the current thread's context, and the "not enabled" notice helper. Several other source files only need the current thread's context, but to reach it they must include the execution header and pull in everything else it declares. I want this thread-context access to stand on its own, so that files needing only the context depend on nothing else from execution. The behaviour must stay exactly the same, including the key's lifetime, the return values and the printed notice.

Right now the execution file holds a mutex, a pthread key, a user count and a validity flag in its anonymous namespace. kel__key_acquire creates the key on the first user and counts further users. kel__key_release deletes the key when the count drops to zero. kel__tctx_get returns NULL while the key is invalid. kel__tctx_or_notice prints KEL_FMT_NOT_ENABLED with the service name when no context exists. kel__tctx_set returns EINVAL if the key is not valid. None of this depends on the phase functions or the tree walking around it. It only ended up there because execution is where the context gets installed. As a result, every consumer of the context has to include exec.h.

I'm moving this block as-is into its own unit with a context.h header. I won't fold it into some other existing module, because then the consumers would just end up tied to a different unrelated header. The atomic release store on key_valid and the acquire loads that pair with it move over unchanged. So do the mutex-guarded create and delete and the guard against the count going below zero. Once the move is done, the execution file no longer needs errno.h. It does still call the context functions, so it includes context.h alongside exec.h. The files that only read the context switch their include from exec.h to context.h. The command-line side keeps exec.h and adds context.h. Any other files that use these functions still need to be checked so none are left without a declaration. The build files probably also need the new source added.

Tests should pin down the existing behaviour. The get function returns NULL before the first acquire and after the last release. The set function returns EINVAL when the key is invalid. Nested acquire and release pairs keep the key alive until the final release. The not-enabled notice is printed only when no context is set.